The server log's writer opens and closes the daily file for every batch. It also wakes up and writes for nearly every line, which costs a lot when logging is heavy. I want it to keep the file open and send lines that arrive close together in a single write. It must still follow the file name. If an operator moves or deletes the file, the next lines go to a fresh file under that name. A log that fell back to the alternate file returns to the main file as soon as it can. Flush must stay prompt.

Today WriteBatch calls OpenForAppend on MainFileName(), falls back to AltFileName(), writes each record with its own fwrite and closes the file. WriterLoop only yields after data_ fires, so a steady trickle of lines costs one open, several writes and one close per wake-up. My plan is to keep a FILE* and the name it was opened under as writer-thread-only state, so no lock is needed. Before each batch I compare fstat on the open file against stat on the name by st_dev and st_ino. That one stat catches a rename, an unlink or a replacement, and it is cheaper than reopening. It also avoids the wrong-file problem a reopen timer would have between reopens. The date change is covered too, because a new day yields a different MainFileName() that no longer matches the stored name. The alternate file is never kept: any batch written there retries the main name first. WriteBatch builds all the records into one buffer and writes it once. WriterLoop closes the file on exit.

For gathering, after data_ fires I wait up to kGatherMs on stop_ or a new urgent_ event. Flush sets urgent_, so it never pays the delay. The test should pin down four things. After a rename, "second" goes to a new main file, not the moved one, and moved.log keeps a single record. After a remove, the main file holds only "third". A directory at the main name sends "fourth" to the alternate file. Once that directory is removed, "fifth" lands in the main file again.